The inpatient list search currently needs the entire program data module: it takes the module as a whole and reaches into it for the connection, the logged-in user's session marker, the list dataset, the summary-status cache and the three status counts. As a result nobody can tell from the call what the search really uses, and the list, summary and user datasets cannot be owned or tested separately. The module should be grouped by concern, and the search should take only what it depends on. Its behaviour (filtering, statuses, counts, physician-only loading) must stay exactly the same.

Today searchInpatients receives a Tdm_1 by reference along with an InpatientFilter. Inside the module it uses several things. It reads tb_TempID to check that the session belongs to a physician (TYPE "D"). It fills brw_IpdList and keeps its status column CF4POSTED current. It writes the empty, draft and posted counts back onto the module and also returns them as InpatientCounts. The summary statuses cache, which the benchmark invalidates to force a first search, is part of the same flat surface. The tests and other callers rely on that surface directly, reaching into dm->brw_IpdList, dm->empty or dm->tb_TempID.

The problem is that Tdm_1 is a single undivided bag. A function that receives it can touch anything, so its real dependencies stay hidden, and every test has to build the whole module even when it only needs the list. I want the data split into groups by concern. The user's session marker goes into userData. The list dataset, its counts and the summary statuses cache go into listData. The summary editing datasets (brw_RFA, qry_RFA, qry_HospRec) go into summaryData. The connection db_1 and the server time stay at the top of the new ProgramData.

One option is to keep passing the whole ProgramData to the search and only update the field paths. That is the least churn, but it keeps the hidden dependency that is the point of this work. So the search will instead take exactly four things: the connection, the server time, the session marker dataset and the list group. The call sites get longer, which I accept, because each one now states what the search reads and writes. In the same spirit, the test helper markSession will take a Dataset rather than the module. It only ever appends one TYPE/ID row to the marker.

The behaviour to keep rests on some edge cases. With no session marker, the search must not open the list and must return zero counts. It must also reset the stored counts, which a test deliberately sets to 5 beforehand. A "P" session must likewise leave the list closed. Editing the marker to "D" must then load the list. Searching twice must count each stay once; a test starts the stored counts at 99 to catch accumulation. Statuses must follow other workstations between searches. A summary committed late with an earlier ID decides the status, and a deleted summary drops the stay back to "E". After a search the list is left at record 0, and lines 2 and 4 of the list's SQL stay empty.

Besides this test file, more needs updating. The start-up tests reach into dm_1 for the list and the legend counts. The benchmark needs its bareList, search and allRows helpers and its module vector moved to the new type. The scripted driver program has open, type, complaint, unpost and list commands that touch the list and summary datasets. The main window's legend and footer code probably reads the counts too and needs a look, as does whatever opens the module for TestDb and the benchmark.

The tests in this file should keep asserting the same outcomes through the new paths: the listed IDs for each filter case, the per-stay statuses, and both the returned counts and the stored listData.counts. They should also check the physician-only gate. If the tests pass unchanged apart from where they reach, the regrouping has not altered behaviour.